When migrating an old Access/Jet configuration, any table in the old file beyond the six configuration tables is dropped without a word. A user who kept their own tables in that file, such as notes, never learns that this data was not carried over. The migration report should name each such extra table and say that it was not taken over because it is not part of the configuration, so nobody assumes it was migrated.

Right now readJetConfiguration walks schemaTables(), looks up each layout name with findTable, reads it with TableReader and returns a QVector<OldTable>. Nothing else in the catalog is looked at, so the caller cannot know about extra tables. migrateJetConfiguration only reports one line per table it read. I want the reader to return the other table names as well. Making a separate function that reopens the file would duplicate openAccessFile and its error handling, so I'd rather widen the return type to a small struct with the tables plus a QStringList of other names. I then update the header's declaration and the one caller.

To collect the names I iterate mdb->catalog up to num_catalog, convert each object_name from UTF-8, and keep entries that pass isUserTable and do not match any layout name already read. Jet names are case-insensitive, so the match uses Qt::CaseInsensitive to avoid listing a known table again under a different case. System and non-table catalog objects must stay out, which is what isUserTable is for. migrateJetConfiguration appends one line per other table after the row counts, and its header comment needs to say this. The test adds an extra table "Eigene" to the Jet file, expects the output to end with its "nicht übernommen" line, and raises the expected line count from 6 to 7.